Controls pick their colours out of the 16-entry theme palette by bare entry number. The knob calls PaletteColor(1), PaletteColor(3) and PaletteColor(7) and builds gradients from entries 9 and 10, and the button, switch, popup and scope slider do the same. Nothing at those call sites says what an entry is for, so a reader has to look at the recipe table's comments to learn that 9 means hover. A typo such as 11, a reserved entry, still compiles. Palette lookups should say what they colour, and the compiler should catch a wrong one, while every control keeps drawing exactly as it does now.

Today the knob's BuildGradients passes 9 and 10 to GradientToFace. Draw strokes the track ticks and inner circle with PaletteColor(3), the value arc with 7, and the full-range arc, pointer line and cap outline with 1. The meaning of those numbers lives only in comments beside kRecipe, where 1 is outlines, 3 is knob track and grid, 7 is "on" and value arc, and 9 and 10 are hover and pressed. The button, switch, popup and scope slider repeat the same pattern, with 0 for faces and 13 for text.

I'm adding a scoped enum, PaletteRole, next to ThemeColors. Its enumerators carry the current entry numbers explicitly. The numbers for roles nothing reads stay out of it, so 5, 6, 11 and 12 can't be named at all. I'm choosing an enum class over plain constexpr ints because plain ints would still accept any int, and the point is that PaletteColor and GradientToFace take a role and not an index. That means those two helpers, and probably any other caller of them, need their parameter type changed. A leftover numeric call then fails to compile instead of slipping through, and that is a check I want. ThemeColors gets an operator[] that takes a role, so the palette builder can index it the same way. The kRecipe comments switch to the role names.

This file only swaps numbers for names: 9→kHover, 10→kPressed, 3→kGrid, 7→kAccent, 1→kOutline. Because every enumerator keeps its old value, each role resolves to the same colour as before. A test should check each role's integer value against its old index, assert that the role-taking operator[] returns the same colour as colors[index] for light and dark themes, and possibly compare a rendered knob in its hover and pressed states with a reference.